The local HTTP server used in tests always sends a Content-Length header. So we cannot serve a body that ends only when the connection closes. Tests also cannot tell whether the page fetcher leaves connections open after an abort or a time-out. The server should be able to leave the length out and report how many connections it accepted and how many have since closed.

ResponseHead currently builds the status line, then Content-Type, then an unconditional Content-Length, then Connection: close. Every response therefore announces its size. The fetcher is moving onto an HttpTransfer with its own per-attempt time-out and an overall deadline. I want tests for a body delimited by connection close, and for a length that does not match what is sent. I'll treat a negative contentLength as "announce none" instead of adding a flag or an overload. qsizetype is signed, so the existing signature and callers stay as they are. Zero must still emit "Content-Length: 0", so the check is >= 0. Content-Length will now come after Connection, which is harmless in HTTP. I'll document the negative case in the header.

For connection accounting, AcceptConnections bumps an opened counter for each pending socket. It also connects disconnected to a lambda that bumps closed, alongside the existing deleteLater, and both are exposed as getters. A test should pin down three things. A negative length yields no Content-Length line. Zero still yields one. After the fetcher aborts, times out or runs past its deadline, ConnectionsClosed eventually equals ConnectionsOpened.